Several source and test files don't match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces. A one-line helper is spread over several lines. Some long calls that pass lambdas, and some QCOMPARE calls, are wrapped differently from the formatter's output. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files are exactly in formatter style, with no change in behaviour, so that later edits produce only meaningful differences.

The file implements a few file-system helpers over POSIX. `checkVolume` wraps `FSGetVInfo`. `FSGetUserPrivilegesPermissions` stats a ref, and `FSMapID` and `FSMapName` resolve users and groups through `getpwuid_r`, `getgrgid_r`, `getpwnam_r` and `getgrnam_r`. Those lookups go through the `lookUp` template, whose buffer starts at the system's hint and grows on ERANGE. The logic is fine; only the layout is off. `checkVolume` spans four lines for a single return. Each lookup entry is declared on one line, as in `struct passwd entry {};`. Two of the `lookUp` calls break right after the opening parenthesis, where the formatter would rather keep the lambda on the first line and align the remaining arguments. Elsewhere, trailing comments use three or more spaces and hand alignment instead of the single space the formatter emits.

The cause is probably that these files were laid out by hand, or under older settings, rather than by the current configuration. I could adjust the configuration to match the existing layout, for example the spacing before trailing comments. But other files presumably already follow the current settings, so it is more consistent to let the formatter rewrite these files.

The one odd result is that each `struct X entry {};` declaration becomes `struct X entry` followed by `{};` on the next line. The formatter apparently reads the brace as a struct body and applies its brace-wrapping rule for struct definitions. I considered avoiding this by dropping the elaborated keyword or by writing `= {}`. However, `struct stat` needs the keyword because `stat` is also a function name, and rewriting the declarations changes source text in a way this pure reformat should not. Both forms value-initialise the entry, so meaning is unchanged, and I accept the formatter's output. The lambdas keep identical bodies, captures and argument order; only the line breaks move.

The same pass covers the related tests and headers. It reduces comments after `memset`, `QCOMPARE`, `QVERIFY` and the `FSPermissionInfo` and `fsAccess*` declarations to one space, and rewraps one long `FSGetCatalogInfo` comparison. No new test is needed, because nothing observable changes. The existing tests for permissions, ID and name mapping, fork copying and catalog info should pass untouched. Running the formatter again on these files should report no differences, which is the property worth checking.